The graph layout now places a state's last new child right after it, not its first. The hostile-image test that points an edge into the middle of a state describes the old layout. It should state exactly which bytes it expects at the edge's target, so it still targets a real mid-state byte.

The test AnEdgeIntoAStatesMiddleIsRefused takes the root, which has two children with 'a' first, and reads the target field of the record for 'a'. It checks that the field is a distance rather than a hub and that the header there has a child count of one. It then bumps the field by one to land on the state's second byte. Its comment calls the target "a state of one child ('b'), two bytes or more." With lay_out now walking children in letter order, the last new child sits right after its state in reverse post-order. So the layout at 'a''s target is different from what the comment describes, and checking only `root[chain] >> 2` is too loose to prove where the corrupted edge lands.

I keep the approach of corrupting the one field and resealing with seal_image, and I pin the exact bytes instead. The header byte must equal `(1u << 2) | 2u` and the next byte must be 'b', so the target is a two-byte chain. After that, `++field` points at the chain's letter, which is inside a state, and CompactImage::copy_of must refuse the image. If a later layout change moves things again, these exact assertions fail loudly instead of quietly testing something else.